The standalone message window builds its own header block, HTML body view and delayed-body timer. The main window's preview already shows a message, so the same rendering is written twice, and the two can drift apart. Wanted: the message window shows a message exactly as the main window's preview does, without the attachment bar, and keeps its half-second body delay.

Right now TfrmShwEml lays out its own grid of read-only fields: a bold, enlarged subject and Sent/From/To rows. It picks the From text from FromName and FromEmailAddress depending on the page. It keeps the body in m_body, calls navigateBlank with the images folder, and uses a 500 ms single-shot timerAppendWb plus a showEvent override to append the body once the window shows. I am pulling all of that into a shared PreviewPane widget that the main window's preview also becomes. Here I construct it with deferStart false, setBodyDelay(500) and an error reporter that goes to the session's view. FormCreate then calls showRow with attachments off.

I keep lblSubject, lblFrom, wbMain and the other fields as aliases into the pane, so the title, CopyActionStates and the zoom buttons keep working unchanged. The header drops timerAppendWb, timerAppendWbTimer, showEvent and m_body, and includes PreviewPane.h in place of HtmlView.h. A test should check that the window still shows the correct row's fields, including From for sent mail. It should also check that the body appears after the delay when showRow runs before the window shows.